The code plots from sweep and characterize can only be written as a PNG. Their only title is the one on the top chart. Measured INL and the sweep error are joined into lines, which suggests values at codes that were never measured. The INL and DNL charts also have no marks for the linearity limits. I want `--plot FILE` to write PNG, SVG or PDF according to the file's extension, and to refuse any other extension. Each page should have a proper heading, and the limits should be drawn as lines at plus and minus their value.

Today SaveCodeCharts takes the charts, a first and last code as doubles, and a path, and always saves a PNG. Callers push their title into the first CodeChart's title. The header comment describes the output as a PNG. CodeChart carries only a title, a y title, the series and a stretch. Because of that, the characterize plot has no place to show the INL and DNL limits. Both callers also draw series as lines even where only some codes were measured.

I will give SaveCodeCharts a PlotCaption heading, taken from output/plot_title.h, so the page gets its own heading. The charts then get plain names such as "Integral nonlinearity" and "Output". The codes become std::uint32_t, and I add a fullScale argument. I add an optional limit to CodeChart, drawn at plus and minus its value, with a limitUnit for its legend entry. The limit goes between series and stretch, so aggregate initialisers in both callers must be updated. The sweep passes std::nullopt and "". The header comment states the rule: measured values are Points, and only predictions, fits or the ideal are Lines. The implementation needs to pick PNG, SVG or PDF from PlotFormatOf and write SVG and PDF as vectors. SVG depends on TARNEL_PLOT_SVG, and CheckPlotPath already refuses SVG when that is not set. I also need to confirm that <cstdint> is reachable for std::uint32_t.

Edge cases: both callers now return early on empty points, so first and last codes no longer need made-up defaults. Tests should pin the extension handling, which is case-insensitive. They should check that an unknown extension exits with Usage and that SVG without Qt SVG fails. They should also confirm that a chart with a limit shows both lines.